When the repair helper refuses a damaged file, for example one that does not even begin like an MP4/MOV file, the command-line tool should not hand the user the helper's raw English line as its answer. We want the failure told in our own words, in the language chosen with --lang (at least French and Russian), and with advice on what to try next. The helper's line should still be available as a technical detail. That holds both for the --json answer and for the plain text on standard error. Users who pick a language should get an explanation they can act on.

The command-line tests mostly stand up a throwaway bundle and replace the untrunc helper with a small shell script through fixtures::writeScript, as the room-shortage test does. That is fine for exercising our own plumbing. It cannot tell me whether the application and the real helper agree on how a refusal is reported. The helper now writes a single "untrunc: failure" line with a JSON reason on standard output. The application side now has a helper for pulling the last JSON object after a marker. What I have to pin down is that a refusal from the real helper turns into one of our own localized sentences rather than the helper's English.

For that test I swap the scripted helper for a symlink to the real untrunc from fixtures::bundleTools(). I also link the bundle's Contents/Resources into the test bundle, because the translated sentences live in those tables and the temporary bundle would otherwise have none.

The damaged input has to be something the helper rejects at once and for a known reason. I fill 256 KiB with a xorshift sequence from a fixed seed, so the bytes are the same on every run and will not start like an MP4 box. The healthy clip serves as the reference, so the refusal is about the damaged file and not the reference. From the helper side I expect the line "untrunc: the damaged file does not begin like an MP4/MOV file".

For each of French and Russian I run the repair twice. With --json, the exit status must be 1 and the status must be "failed". The message must equal our sentence exactly, and it must not contain "untrunc:" anywhere. The details field must carry the helper's line verbatim. Without --json, standard error must end with the sentence, then a line with the localized prefix followed by the helper's line. The prefixes differ in a way worth testing. French puts a space before the colon ("Détails techniques : "), Russian has none ("Технические подробности: "), so the test has to spell out both rather than build one from the other. Checking that the output ends with those two lines avoids depending on whatever progress output comes first. After both runs for a language, leftNothing() must hold, because a refused repair leaves nothing behind.

The sentences themselves matter as user-facing text. Each says the file cannot be repaired with a reference and suggests the repair without a reference video. That advice is the point of rewording rather than translating the helper, so the test compares the whole string.

Beyond this file, the application probably has to map the helper's failure reason to an entry in the language tables. It should fall back sensibly when the reason is unknown, and it should carry the helper's last meaningful standard-error line as details in both output modes. Whether every reason the helper can emit has a table entry in every language still needs a look. While I am here, the formatter rewraps a few neighbouring statements in the room-shortage and kill-step tests; that is layout only, with no change in meaning.